A minute-long answer wait can lose its time-out or run on after the operation is over. An event handler's nested exchange can re-arm or stop the shared minute timer, which moves the outer wait's deadline or removes it. A break also does not stop a running operation from waiting or starting a pending-first step. Each wait should keep its own deadline and should end promptly on a link fault or a break.

Today Wait_Answer arms Timer1 with Timer1_Arm(minutes) and loops until the answer ends or state_.Op_TimeUp is set. It re-arms through Timer1 after each piece when rearm is true. Op_TimeUp is one shared flag, and Timer1 is one shared timer. Any exchange served inside Comm_Receive's event pumping can re-arm, stop or clear them, and then this wait never ends, or it ends at the wrong time. Comm_Receive and Comm_Send now keep their own deadline, a fault counter snapshot and a Cut() check. I want the minute wait to work the same way, through a MinuteWait object. It arms Timer1 for whatever still depends on it. It also keeps its own Deadline and faults_ snapshot. Over() is true when that time has passed, a fault came after the wait began, or the operation was cut. It also leaves Op_TimeUp set for the steps that follow. Rearm() restarts the minutes.

The check after each piece has to ask wait.Over() too, so re-arming cannot hide a close or error that arrived with that piece. Pending_First should also fail early with kTimeOut01 when Cut() holds, before it waits for a pending [D]. Tests should pin down four cases. A nested exchange that re-arms or disables Timer1 must not stretch or cancel the outer wait. A Fault() raised during the wait must end it. A cut operation must stop at its next look. Rearm must extend the wait only by the given minutes.